After a USB copy burn, nothing checks that the files on the drive match the image. A corrupted or missing file goes unnoticed. I want every copied file, and the files the burn writes itself, compared with the image after the copy. A mismatch should be named, and Stop should still be able to end the comparison.

Today BurnJob runs its steps on the caller's thread. Tool steps go through runTool, which keeps a CRunCommandThread in m_Runner so that stop() can terminate it. A content comparison reads the whole image and the whole volume, so it is long. Doing it inline would freeze the interface, and Stop would have nothing to act on. I'll give BurnJob a helper that runs a ContentVerifier in its own thread and waits in a local QEventLoop, passing progress along. It keeps the verifier in a member so stop() can call stop() on it. The loop quits on finished and the report is returned. If start() fails I return an empty report without entering the loop.

There is one edge case: Stop may arrive before m_Verifier is set. So after setting it I check m_StopAsked and stop the verifier at once. UsbCopyJob has to record the files it writes, syslinux.cfg and the UEFI loader, with their content. It records the patched ldlinux.sys and the wim parts as needing only to exist. Tests should pin down an unchanged copy, a changed byte, a removed file, an edited configuration, and Stop.